When a user is logged out and taps follow or unfollow on a theme search row, the row flips state even if the local table rejects the write, for example on a full disk. The row should keep its real state and the user should be told the write failed.

Right now ThemeSearchScreen::follow, in the logged-out branch, calls deletePortfolioTheme or savePortfolioThemes on the shared DatabaseStore. It drops their result and always calls setFollowed(entry, !followed). So when the local write is refused, the screen shows a follow or unfollow that never happened. The next visit would then disagree with the row. Both store calls return a bool, so I can pick one result with a ternary. If it is false, I show a Toast with DatabaseStore::kWriteFailedText on view()->window() and return before setFollowed. I prefer this to rolling back afterwards, because nothing has changed yet to undo.

The logged-in path stays as it is. The same pattern probably belongs in the other logged-out follow paths, the headline influence and theme edit screens, so the message reads the same everywhere. A test with a simulated full disk should pin these points. A refused follow leaves the add button and the code map untouched. A refused unfollow keeps the row followed. Both show exactly one failure toast. Rows saved earlier survive, and the row can be tapped again once space returns.